Screen::Circle has a hidden special case. When an ellipse's y radius truncates to 0, which happens at radius 1 and 2, it draws a solid three-row blob instead of a flat span. The reason is that the dots of dotted notes and repeat bars happen to be drawn as radius-2 circles that get flood-filled. This puts glyph knowledge into a general drawing primitive and makes small flat ellipses look wrong. Circle should draw exactly what its geometry says. The note and repeat dots should still look like small solid round dots, three rows of 3, 5 and 3 pixels.

Right now EllipsePixels in the screen code returns a single pixel when rx is 0, and an outline when ry is greater than 0. When ry is 0 it builds a blob: a middle row 2r+1 wide, plus rows above and below that are 2r−1 wide. The header comment says outright that this exists for dotted-note and repeat dots, so that a FloodFill seeded at the centre lands on ink and fills nothing. DrawDot depends on this. It calls Circle(x, y, 2) and then FloodFill. So a glyph concern has leaked into a primitive.

I'll make the y-radius-0 case honest, so it returns just the span from −rx to rx on row 0. The rx == 0 check can go, because for rx 0 the loop already yields the single point {0, 0}. Then DrawDot has to stop relying on Circle. Keeping the blob and only relabelling it would leave the coupling in place. Instead DrawDot will plot the dot directly with PutPixel: three rows with half-widths 1, 2 and 1, which is 3, 5 and 3 pixels. That matches what the blob produced at radius 2, so the staff output doesn't change. It also drops the FloodFill, and with it any worry about the fill escaping.

For the Screen tests, CircleSpansItsRadii now expects halfHeight 0 at radius 1 and 2. ExpectFilledEllipse should use EllipseYRadius(radius) directly and drop the max-with-1 clamp. The flood-fill leak test still covers radius 0 to 30, and it matters more now. A flood fill seeded at the centre of a flat span lands on a border pixel, so it should fill nothing. That needs checking against FloodFill's own rule that a seed on a border pixel fills nothing. The comments and case names that talk about "repeat dots" at the Screen level should instead describe flat ellipses at those positions. The between-staff-lines cases stay the same apart from their names.

A new glyph test should pin the dot shape exactly. For dotted quarter and dotted whole notes, and for the upper and lower dots of both repeat bars, it should check ink across a 7×5 window around each dot centre. That confirms the 3/5/3 rows and that nothing lies outside them.